When audpak rejects a score, it reports the place only as "line L, column C: ...". That text names no file, so editors and build tools cannot jump to the error. I want a `--gnu-errors` option that prints such failures as "FILE:LINE:COLUMN: message", or "FILE:LINE: message" for instrument files. FILE should be the source path exactly as audpak opened it. Without the option, the current text should stay as it is.

Separately, the output or listing must never replace the source, whatever name reaches it: "./", "dir/..", a symbolic link or a hard link.

Today `refuseToOverwrite` calls `std::filesystem::equivalent` with an error code and skips an empty path. It throws "'PATH' would overwrite the source\r\n" when the two paths match. The converters report a bad place in the score as "line L, column C: ...", and the tool prints that unchanged. I plan to replace the equivalence call with the shared `pf::isSameFile` helper, which compares device and inode. That way audpak and the entry-building code use one definition of "the same file". I still need to check whether the helper treats an empty path the way the old guard did, since the listing path can be empty. `<filesystem>` is then no longer needed here.

For the error form, I want the format chosen in one place rather than in every converter. So I will add a wrapper, `runConverterReporting`, around `runConverter`. It catches a `SourceError`. If `line.gnuErrors` is set, it rethrows the error as a `ConvertError` built from `error.gnuText(names.source)`; otherwise it rethrows the original. Because FILE is taken from `names.source`, the path keeps whatever spelling the user gave plus the added extension: "snd.d/song" becomes "snd.d/song.mml", and "./snd.d/song.mml" stays as it is. The instrument compiler only knows lines, so its GNU form is "FILE:L:". `CommandLine` gets a `gnuErrors` field, option parsing needs to accept the flag in any position, and the help text should describe both forms.

The tests need to pin down several things. The default text keeps its "\r\n" ending, while the GNU text ends in a bare "\n". The flag works before or after `-s` and the source name. A bad instrument file gives "bad.prg:2: ']' without '['". A source that cannot be opened still reads "cannot open 'missing.prg'" and ends in "\n" under the flag. Every failing case exits with code 1. The folder must hold only the inputs afterwards, so the test should check that no output or listing is left behind.

For the overwrite refusal, the test should cover "./bank.prg", "sub/../bank.prg", a symbolic link, a hard link, and the `-s` case where the listing name bank.asm is itself a link to the source. Each case must report the name as the user spelled it, or the derived listing name. The source contents and the directory listing must be unchanged afterwards.